The parser repeats the same hand-written loop in many places. In tuple-producing spots such as star expressions, subscript slices, except clauses and match subjects, it reads comma-separated items and stops at a trailing comma. In `or`/`and` chains it reads operator-separated operands. Each copy saves a mark on the scratch expression stack, pushes items and finishes the sequence. The copies drift and are easy to get subtly wrong, and `parse_disjunction` and `parse_conjunction` are near-duplicates. I'd like this collapsed so each construct states only what differs, with the ASTs staying exactly as they are now.

Today `parse_star_expressions`, `parse_slices`, and the except-type and match-subject paths each record `mark = exprs_.size()`, push the first item, and loop on `accept(TokenKind::Comma)`. Each loop breaks when the next token cannot start an item: not an expression or star, `]`, `:` or `as`, or `:`. Then it calls `finish(exprs_, mark)`. `parse_disjunction` and `parse_conjunction` do the same with `KwOr` and `KwAnd`, differ only in the keyword, the operand parser and the `BoolOperator`, and have no trailing-separator case. The duplication is the whole problem. The behaviour is right, but every copy repeats the mark/push/finish bookkeeping on the shared scratch stack, where an unbalanced copy would corrupt later sequences.

I'll put two member templates in the header. The first, `comma_list`, takes the scratch vector, the first item, a `more` predicate checked after each comma and an `item` reader. The second, `separated`, takes a separator kind and no predicate, because `a or` with nothing after it is not a trailing form. Callbacks as lambdas keep each call site to its actual rule, and templates let the compiler inline them, which matters in these hot paths. I'll write the predicates positively ("an item follows"), so `parse_slices` passes `!at(RSqb)` and the except clause passes not-colon and not-`as`. The polarity flip is the easy place to slip, so I need to check each one. For the boolean operators I'll write one `parse_bool_op(BoolOperator)`. It picks `KwOr`/`KwAnd`, and its operand is `parse_conjunction` for `or` and `parse_inversion` for `and`. The two public entry points stay as one-line wrappers so callers and recursion are untouched. I considered a table or two template parameters, but a runtime switch on `op` is simpler and cheap.

Order matters. The item must be read before `node<Tuple>(range_from(first))` only if the node range depends on `pos_` after the loop, and it does. So I assign the finished sequence to a local first and build the node after, the reverse of the old order, which built the node before calling `finish`. `finish` also pops the scratch back to `mark`, so nesting inside an item still works, because the inner call restores the stack before the outer push. The mark/push/finish logic moves into the helpers unchanged, and on that reading the outcome for single items, trailing commas like `x,` or `a[1,]`, and starred slices should be unchanged.

Tests should pin the exact AST shapes. They should cover `a or b and c` nesting, `a and b and c` as one flat BoolOp, and trailing commas in star expressions, subscripts, `except A, B:` and `except (A, B) as e`. They should also cover match subjects like `match a, b:`. Node ranges must still span from the first token to the last item consumed.